Scratch arrays used while converting a MIDI track are heap-allocated with the default allocator. These are the per-event absolute-time table and the list of pending note-offs built during note-off insertion and duration-form conversion. The event lists themselves already come from a pooled allocator, so every conversion makes extra general-purpose allocations sized to the track. The pending-off list also grows one push at a time, reallocating repeatedly on note-heavy tracks. Track-length scratch memory should come from the same pool as the lists and be sized up front.

Today AbsoluteTimes returns a std::vector<std::int64_t> with one entry per event, holding the running sum of deltas. InsertNoteOffsByTime and MidiTrackData::toDurationForm both take that vector. InsertNoteOffsByTime also collects PendingOff records in a plain std::vector that it appends to once per Note event, with no reservation. All of this memory comes from the global heap, while the events live in pool-backed storage. That means conversion mixes the two memory sources and pays for geometric regrowth of offs.

I'll add a file-local alias, a std::vector of T using PooledAllocator<T>, and use it for the times table and the pending-off list. A local alias keeps the call sites readable and says why these arrays are special, which is better than spelling out the allocator each time. PooledAllocator probably default-constructs, since the lists already use it, but I still need to confirm that a default-constructed instance draws from the same pool as EventList. Before the loop, I'll reserve offs to the count of events whose kind is EventKind::Note, since each Note adds at most one pending off. That needs <algorithm> for std::count_if if it isn't already included.

I'm leaving the other scratch structures in toDurationForm alone for now, namely the std::vector<bool> noteOff and PendingNotes, because vector<bool> is a specialisation. Callers of AbsoluteTimes are all in this file and only index the result, so changing the return type is contained. Tests should confirm that output is unchanged: note-off ordering for overlapping notes at equal end times, an empty track, and a track with no notes, where the reserve is zero.